The fake audio system used by the device tests has a "no device" switch that makes opening a slot fail. It is no longer wanted, and it adds state every test must reset. The fake should simply always open the device successfully.

In deviceThread, the fake first waits out frozenOpens and checks otherSlotHeld. Then, under gSystem.lock, it copies gSystem.opens into ok. Only when ok is true does it bump gSystem.opened and fold held into otherBusyAtOpen. After that it calls reportDeviceOpened(slot, ok). The fixture's reset puts opens back to true before each test, and the field's comment says false means there is no device. I want to drop the field, its reset and the branch, so opening always counts and always records whether the other slot was busy. I could keep the field and just stop using it, but an unused knob still costs a reset line and misleads readers. Failure during playback is still modelled by failMidStream.

ok still feeds reportDeviceOpened and the later if (ok) path. I need to check where ok is declared and make sure it starts as true. Otherwise the fake would report a failed open or never play. I also need to find any test that sets opens to false and remove or rewrite it, because it will stop compiling. Tests should still pin down that opened counts every open and that otherBusyAtOpen reflects the other slot being held.